Paging through face alarm records in the black-list and white-list tabs is slow. Every tile's pictures (the face cut, and for black-list records the captioned library photo) are decoded and scaled one after another on the GUI thread while the page is built, so the view stalls on larger pages. The decoding should run in parallel across the page's records. The tiles must look exactly as they do now: the same face-cut fallbacks, the same caption band, the same tile size, and the same text lines.

Today each tab overrides MakeTile, which creates a FaceShowPictrueWdt, sets its size, and fills it with QPixmaps from facerecord::TileFace and CaptionedTile. ShowRecords calls it once per record in a plain loop on the GUI thread. Decoding is most of a page's cost, so that loop is what needs to go faster. I can't move widget creation or QPixmap off the GUI thread, because QPixmap and its painting are not meant for worker threads. So the picture helpers have to produce QImage. In TileFace that just means returning the image instead of converting it. CaptionedTile currently paints on a QPixmap. Instead it converts the image to Format_ARGB32_Premultiplied, paints the band and caption onto it, and ends the painter before returning.

Next, I split the tab hook into two parts. TilePictures is const and runs on any thread, and it returns the images. TileTexts returns the text lines. ShowRecords runs QtConcurrent::blockingMapped over m_lstRecord through a std::function wrapper, then builds the tiles in order on the GUI thread. It converts each image with QPixmap::fromImage and keeps the existing SetPicSize and setFixedSize(sizeHint) steps. A blocking map keeps the code simple and keeps the result order. An asynchronous future with incremental filling would mean reworking the table code for little gain. TilePictures must not touch widgets or non-const state. The black and white tabs only read the record and call the pure helpers. FailPicture is probably shared across threads, so I should check how it is initialised. The tabs' headers and the base class need the new declarations and includes, and the tab sources no longer need the tile widget header.

In the tests, TileFace and CaptionedTile now return QImage, so the toImage() calls go away. The assertions should still pin down the 154×186 size, the white photo above the band, the darkened pixels inside the band, the scene cut used as a fallback, the face picture winning over it, and the stretched fail picture when neither picture exists.